The calendar panel can show only one month at a time and can select only a single day, so a calendar cannot be used to pick a span of days such as a week or a stay. Users want two things: to select a range of days, by Shift+click, by dragging, or by Shift+arrows, capped at a maximum number of days; and to show several months side by side in a grid. These settings must be published so the form designer can set them. The title and the arrows must cover every month that is shown. Code that uses the panel must be told when the selection changes.

At present the panel is a thin wrapper around the calendar grid. UpdateTitle builds the caption from FGrid->Month() and FGrid->Year(): one month name and the year, or just the year in the year view. UpdateArrows takes the span that decides whether the arrows are enabled as the first to the last day of that one month. GridDrawCell reads the cell through FGrid->Cells().At(col, row), which assumes that one page covers the whole grid. RepaintColor invalidates the cells whose top layer equals a single layer. The panel forwards OnChange, OnViewChange and OnGetDateMark, and has nothing for a range.

The grid is getting the real work: MonthColumns and MonthRows, FirstShownYear, FirstShownMonth, LastShownMonth and MonthCount, CellAt for any of the months shown, MultiSelect with SelStart, SelEnd and MaxSelectDays, and an OnSelectionChange event. My job in the panel is to expose all of this and to stop assuming a single month. The simple properties pass straight through in the header. SetMonthColumns and SetMonthRows need a body, though, because changing how many months are shown changes the title and the arrow range without the grid necessarily raising OnViewChange. I put the two refresh calls into one MonthsShownChanged helper so both setters stay in step.

For the title, I name the first shown month, then an en dash, then the last shown month when MonthCount() is greater than 1. A small lambda formats "LongMonthName year" so both ends use the same form. In the year view the title stays the bare year. UpdateArrows must measure from day 1 of FirstShownMonth to the last day of LastShownMonth, worked out as EncodeDate of the first of that month plus DaysInMonth minus 1. With a single month this gives the same span as before. The year branch keeps using Year(). GridDrawCell switches to CellAt, because with several pages the (col, row) of a cell no longer indexes the first page.

For colours there is a new span layer. The selected colours must repaint the span's days as well as the selected one, and the span colour repaints only the span. Instead of calling InvalidateCells twice, I give cellsOf a second layer to match as well. The other cases pass the same layer twice, which keeps their behaviour unchanged.

In the class info I publish MultiSelect with a default of false, MaxSelectDays with a default of 7, and MonthColumns and MonthRows with a default of 1. SelStart and SelEnd are stored only when MultiSelect is on, since otherwise they just repeat the date. OnSelectionChange is published and forwarded with the panel as sender, the same way GridChange forwards OnChange. One point still needs a look: SelStart and SelEnd are loaded from the stream possibly before MinDate and MaxDate are settled in Loaded, so the grid's clamping during loading should be checked.

Tests should pin down the following. The title reads "first – last" for a 2×1 layout and stays a single month for 1×1. At the edge of the range, the arrows disable according to the last shown month, not the first. Setting MonthColumns updates the title at once. OnSelectionChange fires with the panel as sender. SelStart and SelEnd stream only with MultiSelect. Changing the span colour invalidates only the span cells, while the selected colours also reach the span.